The test helpers that build GIF and BMP byte streams describe a file's layout through structs named GifSpec and BmpSpec. "Spec" reads like a format specification, not a description of one test file. The helper types should be renamed so tests say what they build, and every caller, including tests, benchmarks and the sample generator, should keep compiling.

The GIF helper holds the screen Width and Height, a Global colour table and a list of GifFrame entries. MakeGif then serializes this into a GIF89a byte stream. The BMP helper does the same job through MakeBmp. Both structs are called "Spec", and the local variables built from them are usually named spec. In tests that read like "spec.Frames.push_back", which suggests the standard rather than the one file a test lays out. I am renaming the types to GifLayout and BmpLayout and changing MakeGif and MakeBmp to take the new types. I am not keeping an alias, because the helpers are test-only and an alias would leave two names for one thing.

Every user has to follow the rename: the GIF decoding tests, the picture-set test, the benchmark's Gif44 builder and the sample-writing main. Any BMP callers probably need a look as well. While I am in those places I am renaming the locals to gif, or to frames where gif already names the file path. In the sixty-frame test the push_back no longer fits on one line, so it wraps. No test needs new assertions. Behaviour must stay exactly the same, so the existing tests passing unchanged is the check.